In the record viewer, "select all" is meant to show every record as yellow text on a blue background. On screen the records show up in the ordinary selection colours, so the marked look never appears. Whether or not the box has focus, the records should look yellow on blue.

selectAllMarked selects the whole text, merges a yellow foreground into the cursor's char format, and sets the palette's Base colour to blue. The trouble is that the selection then covers everything, and selected text is painted with the palette's Highlight and HighlightedText roles, not with the text's own foreground or the Base colour. So the yellow-on-blue look stays hidden under the style's selection colours. I keep the yellow char format and the blue Base, since they matter once the selection goes away. I also set Highlight to blue and HighlightedText to yellow. I do that for both the Active and Inactive colour groups, because the viewer may lose focus, for example when the user clicks elsewhere, and the inactive selection colours would then show again.

A test should open the viewer on a small record file, click Command1 and grab RichTextBox1's viewport. It should then check that the pixels are blue and yellow, allowing for antialiased yellow fading into blue at glyph edges. It should also check that no white or other selection colour is left.